The sources no longer match what the project's code formatter produces, so any format check flags them and unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output without changing the bytes any string or table holds.

In this name table, two entries join adjacent string literals on one line. The Orion name and the Lagoon name are each split right after the \xF6 escape. The split is needed: a hex escape takes every hex digit that follows it, so writing "k\xF6d" would read the d as part of the escape. I keep the split and only put each piece on its own line, the way the formatter lays them out. Each row still joins "k\xF6" with "d" plus its padding to the same bytes as before. The other rows stay as they are.

The same reflow applies to the other places that split literals this way: the DeepSkyPopularName tests, the time-menu captions, key legend and elements-edge message, and the print legend's nebula symbols. It also covers a few unrelated line wraps and include orderings in the tests. Since no value changes, the existing tests, such as DeepSkyPopularName("M42", "") returning the Orion name, should pass unchanged.